A wing half's texture image path is a public field that any caller can overwrite. Doing so skips what assigning an image is supposed to do: mark the texture as not yet loaded and clear the once-only failure report. Assigning a texture should always reset both of these, however the half is reached, so a stale image or a suppressed error can't linger.

Right now WingSection exposes texture_filename as a plain public string. SymWingSections::setTexture loops over Left and Right, writes the path, clears texture_loaded and calls forgetTextureFailure. The VRML test writes half.texture_filename directly and skips those resets. textureMap compares reportedTextureFailure with the path, so if a new path is written without clearing it, a later failure of that same path can stay unreported. I want one entry point on the half that does all three steps together. So I'll make the path a private texturePath with a const accessor texture_filename(), and add setTexture(path) in place of forgetTextureFailure. I'm not adding a setter that only clears the failure, because that leaves the same trap open.

Then the panel's loop collapses to two setTexture calls. textureFields and the failure reporting in textureMap read texturePath. The VRML writer and the panel tests switch to the accessor call, and the VRML test to setTexture. texture_loaded stays public, because the tests set it directly. Tests should check that assigning through the panel reaches both halves with texture_loaded false, and that assigning an empty path leaves both halves empty.